The main window keeps the SysEx list in two places: the list widget's lines and a separate capture store. Every command (New, Clear, Delete, Open, start-up) has to keep them in step by hand, and also update the send/delete buttons, the wrong-checksum count and the title's unsaved mark. Any missed step lets what is shown drift from what is sent and saved. The list should live in one place, with the view, buttons, counts and mark all following from it. The request-file code's "user dump" naming should also say what it is: request files. The saved CFG_FILE setting must keep working.

Today `startUp` builds a `UserDumpSet` and a `CaptureStore` on the heap, opens the devices and ends with `store_->clear()` and `tellMissing`. The widget side is handled elsewhere. `newList` clears `messageList`, clears `store_`, resets `nextLineNumber_`, calls `setUnsaved(false)`, zeroes `wrongChecksums_` and calls `showChecksumCount`. `deleteMessage` takes the widget item, decrements `wrongChecksums_` when the item has a tooltip, marks the list unsaved and erases the same row from the store. When the widget is empty it disables `deleteButton` and `sendAllButton` and clears the store again. `clearList` also disables those buttons first.

So the same facts live in several places. Line i's message has to sit in slot i, the checksum count is kept by reading tooltips, and the button state is patched at each exit. One forgotten call means a message goes out under the wrong label, or the count or buttons lie.

I want one list that the view shows and that sending and saving use. It becomes a plain member instead of a heap-held store, with a model over it for the view. A single step that derives the buttons, the counts and the title's mark replaces `setUnsaved`, `checkListedChecksum` and `showChecksumCount`. The alternative the current code suggests is to keep `CaptureStore` beside the widget and wrap the paired calls in helpers. That still leaves two copies to disagree, so I'd rather remove one. `CaptureStore` still exists under the core list code, so capture probably still feeds through it; how it reaches the list needs a look.

In `startUp`, the final store clear becomes clearing the list, marking it saved and then following the list once. That way the window opens with no unsaved mark and with Send All and Delete reflecting an empty list. It must come after `loadSettings` and `openDevices`, as the clear does now. While I'm here I'll rename the request-file pieces: `userDumps_` to a request set, and `userDumpPath_` to `requestFilePath_`, which also covers the public accessor. The includes move to `core/messages`. The registry name `CFG_FILE` stays exactly as it is, so existing saved settings still load. The load path is unchanged apart from names: a failing file at start-up is still reported once through `guarded`, and the USER tab is left empty. I'll also rewrap the long `setPlaceholderText` and `SEND_AUTO`/`SEND_SPEED` lines.

Other code has to follow. In the header, `store()` gives way to a const `list()` accessor, `wrongChecksums_` and the `QListWidgetItem` forward declaration go, and a `titleUnsaved_` flag records the mark the title shows. `newList`, `clearList`, `deleteMessage` and `openSyxFile` shrink to list operations. Delete only has to erase one row, deselect and take what waits. The line-number counter and anything else that read the widget or the store directly probably need the same treatment.

Tests should pin down several things. After start-up the list is empty, the title carries no unsaved mark, and Send All and Delete are disabled. Deleting the last line disables both buttons. Deleting a line with a wrong checksum lowers the shown count. New after edits clears the mark. A request file path written under `CFG_FILE` reads back into `requestFilePath()`, while a missing saved file stays quiet at start-up.